The header that declares the contact and overset set-up counts has no matching count for local nodal frames. Anyone who needs that number is sent to analysis_data/local_frames.h instead. The count should be available next to the others from this same header, so callers get all these counts in one place.

This header already declares contactElementCount, contactNodeCount, contactCouplingSwitch, oversetTieCount and oversetNodeCount, all returning int32_t. The comment above them sends readers to analysis_data/local_frames.h for the local-frame count. So a caller that wants all the set-up counts has to pull in a second header and use whatever that header exposes. I want to add a localNodalFrameCount with the same int32_t, no-argument signature and put it beside the others. I also want to reword the comment so it names contact, overset and local-frame set-ups together and stops pointing elsewhere.

The declaration is only half the work. The matching source file needs a definition that probably forwards to the local-frames data, and I still need to check what local_frames.h provides. Any existing callers that reach into that header just for the count can switch over. A test should check that the new function returns the number of local nodal frames defined in a model, including zero when there are none.